Round125, RoundPos125 and RoundNeg125 return values like 1000 or -0.05 that are off in the last bits. They compute the power of ten through exp and log, so exact equality checks and printed labels go wrong. Each result should be the double nearest to the true 1-2-5 series value.

Right now SplitDecade gives back both the mantissa m and the decade power p, and each is worked out as ExpPow10 of something, meaning exp(. * ln 10). Every rounding function then multiplies q by p, so the result picks up the error of the exp for the whole power. That is why the header warns about the last bits and the tests only check with RelNear at 1e-14. The mantissa still has to come from exp((c - k) ln 10), because it only picks between 1, 2, 5 and 10. The power itself does not need exp. I keep k as a whole number in Decade.p and scale q by it exactly. Powers of ten up to 1e22 are exact doubles. So q times 10^k for k from 0 to 22, or q divided by 10^-k for k from -22 to -1, is one correctly rounded operation. Dividing for negative k matters, because 0.05 is not exactly 5 times the double 0.01. Outside that range I fall back to std::pow. That may not be exact there, so I need to look at how far off it gets.

The header comment for Round125 changes to promise the nearest double, and RoundPos125 and RoundNeg125 go through the same scaling helper. In the tests, RelNear becomes EXPECT_EQ for all three functions, and I add a case beyond 1e22, Round125(4e30) == 5e30. That case depends on pow returning the nearest double for 10^30, which needs checking. The zero cases stay as they are.